The test helper `Peer` sets socket options and does its abortive close with raw POSIX calls: `setsockopt` with `SO_RCVBUF`, `SO_RCVTIMEO` and `SO_LINGER`, and the `sys/socket.h` and `sys/time.h` headers. That stops the tests from building on Windows, where the socket layer is gaining a Windows Sockets side. These tests should build and run unchanged on both Linux and Windows.

Today `Peer` is a portable wrapper in most places. It opens its listener and accepts through `platform::` calls, but it goes to the OS directly in three spots. The constructor sets the receive buffer with `setsockopt`. `accept` fills in a `timeval` for a 5-second receive timeout. `resetConnection` fills in a `linger{1, 0}` and then calls `closeSocket`. On Windows, `SocketHandle` becomes a `uintptr_t` SOCKET and the headers don't exist, so none of this compiles there.

The platform socket layer now offers `setReceiveBuffer`, `setReceiveTimeout` (taking milliseconds) and `abortiveClose`. I'll route all three spots through those and drop the POSIX includes. Using `#ifdef` in the helper would also work, but the platform layer is where the OS split already lives, and other tests need the same calls. The timeout argument becomes 5000 ms, and `abortiveClose` still closes the handle, so resetting `conn` to `kInvalidSocket` afterwards stays correct. Other tests that used `SO_SNDBUF` or a local `abortiveClose` should move over to these calls as well. The existing tests should behave the same: a receive times out after the limit, and an abortive close still shows up to the other side as a reset.